The insert calls on the data managers, for applications, devices, gateways, downlinks and gateway rows, report success as a bare integer 0. The database gateway-row insert also hands back a second result through an out-parameter. Callers and tests can't tell what a nonzero value means, and they compare against magic numbers. Inserts should report a clear, named status that tests and callers can check directly.

Today this test compares the return of `InsertApplication` and `InsertDevice` against 0. It also calls `db.InsertGatewayRow(&row, result)` with a throwaway `int32_t result`, and the caller never reads that value again. The integer return mixes up success with whatever failure codes the managers invent. The out-parameter only duplicates information the return value could carry. The insert paths are moving to return a status code, so every comparison against 0 has to become a comparison against `DbStatus::Code::kOk`. That means `InsertGatewayRow` loses its second argument and the now-unused local goes away.

I'm keeping this to the insert calls the status change touches; the rest of the helpers stay as they are. The same edit is needed in every fixture that seeds data: the scheduler tests, the window and edit-dialog fixtures, the LoRa page tests and the database preparation helpers. The related `MType` change in the scheduler fixture is separate but rides along. I still need to check that the status header is reachable from these test files, and that nothing else reads the removed out-parameter. The tests themselves keep pinning the same thing: a fresh insert into an empty store succeeds and the prepared database then serves its gateways.